Request parsing has two entry points, one that parses in place and one that does not, and their costs differ. The cancel watcher fully parses every incoming frame just to learn whether it is a "cancel", even though it keeps frames that are not. Nothing bounds how deeply a request nests or how many values it holds. A request 200000 levels deep still parses and its action still counts. I want one in-place parse for every caller. I want a cancel check that reads the frame without changing it and always agrees with that parse. I want fixed limits on nesting depth and value count.

Today ParseRequest takes a const char*, and ReceiveChunkedData calls a separate ParseRequestInPlace on message.data() so that data pieces can be handed on where they lie. IsCancel in the watcher runs a full ParseRequest on each frame only to compare the action with kActionCancel. The existing test DeepNestingNeitherOverflowsNorMatches shows the current behaviour. A value nested 200000 brackets deep, followed by "action":"cancel", still yields kActionCancel. So neither depth nor value count stops a request from being accepted.

My plan is to make ParseRequest itself parse in place on a mutable buffer and drop the second entry point. The watcher cannot use an in-place parse, because it keeps non-cancel frames and in-place decoding would rewrite them. It gets its own reader, FindRequestAction, which scans the text without altering it. The obvious alternative is to copy the frame and parse the copy. That would keep the watcher paying for a whole document per frame, so I prefer a dedicated reader.

The risk is that the two paths drift apart, so they must match exactly on the awkward cases. Escapes count as what they decode to, in names as well as values, so "act\u0069on" with "c\u0061ncel" is a cancel. An escaped NUL ends a string: "action\u0000" is not the member name, and an action value followed by \u0000 and a tail still names that action. A doubled action name is no action. The member name is case-exact and the first "action" decides. Both paths also have to honour the same limits, kJsonMaxDepth and kJsonMaxValues, which I'll put in host/json_limits.h. Past either limit the whole request fails, however the text continues.

Callers have to hand over writable memory. The test fixtures and benchmarks copy their request strings into members or locals before parsing, and the handlers test's Dispatch takes its string by value. ServeOneRequest and the frames benchmark pass message.data() instead of c_str(). The chunked-data helpers switch their parameter from rapidjson::Value to the request's value type. In the test helper ActionOf, I'll parse a copy and also assert that FindRequestAction on the original text gives the same action, so every case checks both paths. The nesting test should pin the exact boundaries. Inside the root's "a", depth kJsonMaxDepth-1 parses and kJsonMaxDepth does not. A list of kJsonMaxValues-5 zeros parses and one of kJsonMaxValues-4 does not, since the root and its members take one level and four values and the list's own value is the fifth. The unbalanced-bracket and repeated-object cases should still give no action.